The header signature's segment group lists every application segment on its own. So two shots from the same phone get different signatures when one carries a Content Credentials store split across three segments and the other across six. The segment count depends on payload size, not on the camera. The signature should treat such runs as equal, while a segment of a different kind still changes the signature.

Today SegmentsText walks the segments and appends each one's label. An application marker gets its identifier in parentheses, other markers get their length after a colon, and COM gets neither. A store of 3 APP11(JP) segments therefore yields three tokens, and one of 6 yields six, so the signatures differ. The cause is that long payloads such as a C2PA store or extended XMP split into as many segments as their size needs. I could drop application segments from the text or ignore repeats entirely. But the fact that a run exists is real evidence, so I collapse consecutive application segments with the same label into one label ending in "+".

I build each label first and compare it with the previous emitted label. Only application labels collapse. Fixed-length markers stay as they are, since the encoder fixes their length. A single segment of a kind stays unmarked, so a single and a run still read differently. Only adjacent repeats collapse, so an interleaved segment of another kind still shows. The test should check that stores of 3 and 6 give the same group, that "APP11(JP)+" appears, and that adding an XMP APP1 changes the group.